Two tests in the workspace update suite, one checking that a language chosen during an update gets nothing of it, and one checking that what a full disk refuses for a language left mid-update is kept, each spell out the same opening by hand: open the app, hold the model after one result, start the update, wait, then switch to French. The copies can drift apart and bury what each test is really about. I want that shared scenario stated once, with both tests keeping exactly the behaviour they check today.

Both tests begin identically. They open the app, call engine.model->holdAfter(1), start workspace->updateTranslations(), wait with processUntil until the model is held and the project has 3 translations, and then call selectLanguage("fr"). Only after that do they differ. One releases the model and waits for the run to finish. The other sets up a FullDisk before releasing. I'll move the shared opening into a fixture helper, placed beside updatedApp and waitForModel, that takes the TranslatableApp and returns the workspace. Its comment will describe the state it leaves: opened in German, update held after its first result, French chosen.

One detail matters. The tests currently wrap the wait in ASSERT_TRUE. ASSERT_* can only be used in functions returning void, and this helper returns a std::unique_ptr<Workspace>, so it has to use EXPECT_TRUE. The cost is that a timeout no longer stops the test at that point. It would record a failure and carry on into release() and the later checks, which will probably fail as well. The test still fails either way, so this is acceptable.

I could instead make the helper return void and store the workspace in a fixture member. That breaks the pattern of the other helpers, and both tests already hold the workspace as a local, so returning it reads better. Each test then keeps it as a const auto local. Nothing else in either test changes, and no new coverage is needed. Both tests should still pass, and a reader should find each one now starts straight at its distinct part: the plain release in one, the full disk in the other.